Every open surface keeps its own tooltip window alive all the time, even when the pointer is somewhere else entirely. When several surfaces are open, tooltips can probably show up more than once, or be drawn by a surface the pointer isn't over. A tooltip window should exist only while the pointer is inside a given surface (the surface itself or any of its parts), so each hovered control gets exactly one tip, drawn with the surface's rounded-card look.

Right now `tooltipWindow` is a plain member. The constructor makes it non-opaque and gives it `tooltipLook`, and the destructor clears its look-and-feel. A juce::TooltipWindow watches the pointer on its own, so each surface's window probably reacts to hovering anywhere, not only over its own content. With more than one surface open, that can mean duplicate or misplaced tips. I want the window to live only while the pointer is over this surface. So I'm turning it into a `std::unique_ptr`, created with `this` as parent, and I'm registering a mouse listener on the surface with nested children included. On both enter and exit, that listener calls one function. The function asks the main mouse source which component is under the pointer and decides whether that is this surface or one of its descendants. It creates the window, with the same opacity and look setup as before, if one is needed, and tears it down, clearing the look first, if not.

Checking the real component under the pointer matters more than trusting the enter/exit events themselves. When the pointer moves from one child to another, the old child's exit arrives after the new child is already under the pointer. Reacting to exit alone would make the window flicker off and back on. The destructor now has to remove the listener and allow for the window being null. A test should check that hovering across sibling children keeps a single window, that leaving the surface destroys it, and that with two surfaces only the hovered one owns a window.